Writing output files fails on some Windows C runtimes. The temporary file is opened with the exclusive "x" mode flag, which those runtimes reject, so the write aborts. Output should be written on every supported platform without ever overwriting a file that already exists.

Right now PendingFile builds a temporary name next to the target, a dot plus the filename plus a random eight-hex-digit suffix taken from entropy(). It opens that name with fopen in "wbx" mode. On failure it checks errno: EEXIST means try another name, and anything else returns false. On a runtime that does not know "x", the open fails with some other errno, so every write dies on the first attempt. Switching to a platform API such as CreateFile with CREATE_NEW would mean a separate Windows code path. It is simpler to check the name with fs::exists using the error_code overload, skip to the next candidate if it exists, and otherwise open with plain "wb".

That leaves a small window between the check and the open, but the random suffix makes a collision unlikely, and a comment should say so. The errno handling goes, and so does the cerrno include. I still need to check what fs::exists does when error is set: it probably returns false, and then the open should fail on its own. A test should write into a directory that already holds a colliding temp name and confirm that file is left alone and the output is still produced.